The panel reads its settings files through QSettings, and that causes trouble. If a named pipe sits where a settings file should be, startup hangs. A comma in a value quietly becomes a list. Error messages repeat whatever text the file or the user supplied, raw and uncut. The history file option accepts a folder, a pipe or a device. Startup should never hang on a settings path, and values should be read exactly as written. Bad input should stop the panel with a clear message that quotes the offending text in escaped form, and the history file must be a regular file or not yet exist.

Today `Reader::readFile` checks the path with `QFileInfo` and then opens it with `QSettings`. It walks `allKeys()`, turns each value into a string list, joins it back with ", " and matches the full "Network/Listen"-style key without regard to case. The file locations come from `QSettings(...).fileName()` too. QSettings reads the file it names, so a pipe there blocks the start. Because it splits on commas, an `Allow` value has to be rebuilt by splitting each item again on spaces, and other values come back altered by the join. QSettings probably also gives ';' a meaning of its own, while for us it should simply be part of an entry. Messages built by `inFile` and the option strings put the raw value between quotes, so control characters or very long text go straight into the fault message.

I want a plain INI reader that reports three outcomes: the file is missing, it cannot be read, or it was read. It should give each entry with its section, key and untouched value, plus a ready-made "where" text for messages. With that, `readFile` becomes a switch on the outcome and a loop over `readEntry`. Matching takes section and key separately and ignores case for both, which is what Windows does. I could keep QSettings and just stat the path first, but that leaves a window between the check and the open, and it keeps the comma mangling. Owning the parse removes both problems. The header comment on `load` changes to match: a file that is certainly not there counts as empty, and one that cannot be read is a fault.

Locating the files changes as well. On Linux I build the paths from `QStandardPaths::GenericConfigLocation` plus "Korvan/Korvan.ini". The system file is the second entry of that list, the first of the config dirs, and falls back to /etc/xdg if the list is shorter. The comment claims that index is ProgramData on Windows, and I still need to confirm it there. The Windows user file keeps `QSettings::fileName()`, because only Qt names the roaming profile path that way. It reads the file as it names it, so the hang can still happen there.

`Allow` is now split with one expression on commas and whitespace, skipping empty parts. An `Allow` key with nothing in it fails with a message telling the user to leave the key out to accept a controller from anywhere, instead of silently meaning something unclear. Log file handling moves into `setLogFile`, which both the file and `--log-file` go through. It rejects an empty path, any path containing a quote or a control character, a folder, and anything that exists but is not a regular file, such as a pipe or a device that would hold or swallow the history. A path that does not exist yet is still accepted.

Quoting goes through `LogText::receivedText` for the option messages and the "not an address" message. The command-line parser gets the same treatment, so unknown options and stray arguments are reported escaped and cut instead of in Qt's raw text. The old key constants, `settingsPath`, `isKey`, `inFile` and the QDir include all go.

Tests should check that a FIFO at the user or system path leads to a fault or a read, never a block. They should check that a missing file still counts as empty, and that an unreadable one is a fault. Section and key names should match in any case, and a known key under the wrong section should be rejected as unknown. `Allow` should accept commas, spaces and both, keep ';' inside an entry, and reject an empty list. The history path should reject a folder, a pipe, a quote and a control character, and accept a path that does not exist yet. Messages should show control characters escaped.